When a monitor is plugged in while a window is being dragged, the grid overlay does not appear on the new monitor until the display watcher's next poll. Until then, moving the pointer onto that monitor and selecting cells shows nothing there. It can also show the wrong overlay, because Windows may number the new monitor ahead of the existing ones. The overlays should follow the monitor list as soon as the app learns of the new monitor during the drag, and the selection should be visible on them straight away. The drag already in progress should carry on uninterrupted.

Right now `on_input_event` passes the event to `app.on_event`, applies the resulting effects and returns `Task::none()`. The overlays are only reconciled with `app.monitors` in `sync_overlays`, which runs when the display configuration changes. It re-enumerates the monitors, cancels any drag, and then parks, rebuilds or opens overlays. During a drag, looking up a monitor the system names but the list lacks makes the app enumerate the monitors again. The overlay map then no longer matches the list, and effects that show a selection land on overlays keyed by stale ids or areas.

I plan to split the reconciliation part of `sync_overlays` into its own function. `sync_overlays` keeps the logging and the drag-cancelling `on_event` call and then delegates to it. `on_input_event` calls the same function only when the overlays no longer follow the monitors. That means the overlay count differs from the monitor count, or some monitor's overlay is missing or covers a different work area. I make that decision before `apply_effects`, so the reconciliation runs before the selection is drawn. The input path passes a flag that skips overlays whose area is unchanged, so the overlay currently showing the drag is not hidden and reparked mid-gesture. The display-change path keeps reparking everything, because its drag is cancelled anyway.

One edge case is an overlay that is opened by this reconciliation and has its selection shown before its window exists. That visibility is probably only recorded in the entry, so `on_overlay_ready` must show the window if the entry is already marked visible. A second is renumbering: when the new monitor takes an existing id, that id's work area changes and its overlay is rebuilt rather than skipped. Tests should plug a monitor mid-drag both with the new monitor numbered first and numbered last. They should check that the overlays match the new list before any watcher poll and that the selection shows on the right overlay.